The roll-label test for the CUPS runner checks the one line of stderr that explains each print-server fault by a fixed substring. That is too rigid: some faults may be worded in more than one acceptable way, and a literal substring cannot say "this or that". The test's expected-message column should accept a pattern, so that each row can describe the line it expects flexibly and still reject the wrong one.

Today each row of the table in RollLabelsOnTheLabelQueueAndPrintServerFaults has a `says` field, defaulting to "Roll". When the row has a fault, the check requires that stderr starts with "sheetwise: ", holds exactly one newline, and contains `says` as plain text. This works only while every fault message carries a literal fragment the row can name. Once a row has to accept alternatives or a shape rather than fixed words, literal matching fails. The other test in this set now expects a "not printed" notice on closing, which suggests the wording of these messages is still changing.

I will make the check call `QString::contains` with a `QRegularExpression` built from `row.says` and add the `<QRegularExpression>` include. I will also comment the field as a pattern, so readers know metacharacters now count. The existing values, such as "Roll", are probably plain words and still match as before. Any row text with characters like '.', '(' or '?' needs a look, because those now mean something else. The prefix check, the single-line check, and the empty-stderr check for fault-free rows stay the same.